The usage report and the session timer each compute the running session's elapsed seconds and save them as the value kept after a crash, using separate copies of the same logic. The two paths should share one definition of that checkpoint so they cannot drift apart.

Right now `usage_report_text` computes `elapsed_seconds(time_deb, clock.now())` itself and writes it under `names::stat` / `names::recupered_time` with `whole_number_text`. `SessionTracker::checkpoint` separately calls `session_seconds()` and writes the same key when the session has not ended. The comment in the report already says it is "the same checkpoint as a timer tick", but nothing enforces that. If someone changes the key or the formatting in one place, the report and the timer would save different values for the crash-recovery figure.

I'll pull the compute-and-save into a free function in the session tracker's header. It takes the store, the clock and `time_deb` and returns the seconds. Then the report calls it, and `checkpoint` calls it when not ended. An ended tracker still returns `session_seconds()` without writing. I'm using a free function rather than a tracker method because the report has no tracker, only the store, the clock and a start time. A test should check that both paths write the same text under that key for a fixed clock, and that an ended tracker writes nothing.